Compiling formulas takes too long, especially on long texts. The recogniser tries many splits at operator characters and checks each piece against the registered function names, even when no registered name could contain such a character. Compiling should be faster, with the same results and error messages.

Today TFunctionSet has no way to say whether any registered name contains "+", "-", "*" or "/". So the recogniser must treat every piece of text that holds an operator character as a possible function name and look it up. Each Lookup also builds an upper-cased copy of the name, which allocates. I'll keep a flag in the set and expose it through a const accessor. Insert sees every name once, so it is the natural place to set the flag, which means Insert can no longer be static. The alternative is to scan one_ and two_ on each query, but that would bring back the cost I'm trying to remove.

The flag only ever turns on. That is fine because nothing removes entries, though that still needs a check. Names with operator characters must still resolve as whole names first. Tests should pin down the variable "a-b" next to "a", signs after DIV and MOD, "PI-PI", and the unchanged syntax-error text for an unknown function.